The dialog tests each check window caption, size and close-button state by hand, and they disagree. Only the Settings test checks modality, and the About box never checks its close button. Every dialog's frame should be verified the same complete way.

In the Preferences test, opensWithTheBuiltInPreferences compares windowTitle to "Customize Preferences" and size to 527 by 382, and asserts that Qt::WindowCloseButtonHint is absent. It never checks that the dialog is modal. The Hotkeys and Settings tests repeat the same three lines with their own values, and only Settings adds isModal. About checks only title and size. These inline copies have drifted apart, so each dialog is held to a different standard.

I'll put a single frame check in the shared dialog test support and call it from each test, passing the caption, the size and the expected close-button state. Passing a boolean, rather than always asserting the button is absent, lets About expect a close button while the customize dialogs expect none. The helper also asserts modality, so Preferences, Hotkeys and About now pin that down as well.

One catch is that QCOMPARE inside a void helper returns only from the helper. A failure is still recorded, but the caller's later checks keep running, which I can accept here.